The test fixture struct that describes a synthetic DICOM series is called a "spec", and so are the locals and helpers built around it. The name reads like a test specification, not a description of how one series is laid out on disk: its study and series UIDs, numbering, rows and columns, slices, timing and per-slice customisation. The type should carry a name that says what it holds, and the cine-stack, phase-grouping, CTA-subtraction and time-intensity tests should use that name throughout. Test behaviour must not change. The point is that new tests are easier to read and write.

In this test file, `addCineSeries` fills a `fixtures::SeriesSpec` named `spec`. It sets the study, series and frame-of-reference UIDs, the MR modality, the number and description, an 8×8 image size, the slice count and an 8.0 slice thickness. It copies `spec.origin` into a local `origin` so the `customize` lambda can capture it by value. It then hands everything to `fixtures::writeAndIndexSeries` and returns the series UID, or an empty string on failure. `twoSeriesOfThreeImages` builds a second one, `ct`, for the other-modality case. Nothing here is broken. The trouble is the word: "spec" suggests a test case or a schema, while the struct really says how one series is laid out.

I am doing a plain rename of the type everywhere it is used. I am not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and readers would meet both.

Renaming only the type would leave `spec.rows`, `spec.seriesUid` and similar on every line, so the word would survive anyway. I am therefore also renaming the locals to `layout`. Helpers that return one get the same treatment: `phaseSpec` becomes `phaseLayout` in the phase-grouping test and `ctSpec` becomes `ctLayout` in the CTA-subtraction test. Their parameters change too, for example in `addSeries` and `writeAndIndexSeries` calls. The fixture header and source that define the struct, `completeUids` and `writeAndIndexSeries` must change with it. I still need to grep for any other user of the old name, including comments.

Behaviour must stay identical. In `addCineSeries`, `origin` must still be copied from the struct before the lambda is assigned, so it captures the default origin. The `location` and `trigger` callbacks still drive `ImagePositionPatient` and `TriggerTime`. `TriggerTime` is written only when `trigger(j) >= 0.0`. No new test is needed. The check is that everything compiles and the existing tests keep their current results.